The test code generates sine waves for audio input in more than one place: the pulse server tests carry their own local tone helper, and the beep test support has an identical sine helper. Keep one shared sine generator in the common audio analysis test support and have every test use it. Then the copies cannot drift apart, and new tests have one obvious helper to reach for.

Right now the pulse server test file defines a file-local `tone(hz, seconds, rate, amplitude)` in its anonymous namespace. It fills a vector of `seconds * rate` floats with `amplitude * sin(2π·hz·i/rate)`, and it is the only reason the file pulls in `<numbers>`. The beep test support has a `sine` function with the same body. The file already includes "support/audio_analysis.h" and sits in `vx::testing`, so the shared analysis helpers are the natural home for the generator. Moving it into the beep helpers would tie the pulse tests to beep-specific support, so I'm not doing that.

I'm adding `sine_wave` with the same signature and body to audio_analysis, declared in the header next to `peak` and `rms`. The header needs `<vector>` and the source needs `<numbers>`. In this file I drop the local helper and the `<numbers>` include, and call `sine_wave` at both sites: 440 Hz for 0.3 s at 48000, and 300 Hz for 0.5 s at 16000. The output is the same as before, so both tests should behave exactly as they did. The beep side loses `sine`, its declaration, and the `<cmath>`/`<numbers>` includes, and its callers switch to `vx::testing::sine_wave`. I'll add a Goertzel-based `tone_amplitude` alongside it for measuring a single frequency component. No new test is needed for this move; the existing tests that consume the generated tones are the check.